The JSON API under /v1 can list analyses, fetch one and create one, but nothing else. A program cannot answer a question, change assumptions, restore an earlier state, delete an analysis or read its saved states, although the web workspace can. Clients also cannot tell whether an analysis changed since they read it, so one writer can overwrite another's work. The API should offer these operations and report each analysis's state in an ETag. Writes sent with a stale If-Match should be refused. The API should serve only requests that name this service and come from its own pages with a JSON body.

Right now Handle sends everything outside /v1 to the web workspace when there is one, or answers 404. Under /v1 it checks the bearer token. The collection path takes GET and POST. Under the item prefix only GET works: it calls get, which reads store->Document(id). Any other method gets a 405 with Allow: GET. So the item address has no way to write, and the reply gives nothing a client could compare later.

The write operations already exist for the workspace: Answer, Edit, Restore, Remove, Versions, VersionDocument and CurrentVersion, declared in server/workspace.h. I want the API to call those rather than keep a second copy of the write logic. An item dispatcher checks the path tail. "/answers" and "/restore" take POST. "/versions" takes GET. "/versions/{digits}" takes GET. The bare id takes GET, PATCH and DELETE. Each wrong method gets a 405 with a matching Allow header. Any POST, PATCH or PUT body larger than kMaxBody gets a 413 before it is parsed. get switches to store->Current, which returns the document together with its version, and the reply carries ETag "N". Create sends ETag "1". Writes reply with the new state and its ETag, or 204 for a delete.

If-Match parsing needs care. With no header, or with "*", there is no expectation. A single well-formed quoted positive number is taken as the expected state. When several are named and the current state is one of them, the current state is used. Anything else becomes 0, which no state has, so the write fails with a mismatch, probably a 412. Tags that are too short, too long or not quoted are skipped. For a version number, the route accepts digits only. version itself rejects an empty string, more than 18 digits, a parse error, trailing characters or a value below 1. When the version is missing, I check whether the analysis exists. That way a client can tell a missing analysis from a missing state.

Once the API can write, I want it to answer only under the service's own names. The accepted names are the configured host, bracketed if it contains a colon, plus "localhost" and each --allowed-host value. All are lower-cased and carry the port; for port 80 the bare name is accepted too. OwnHosts builds this list and stores it in Service::hosts, and Serve sets it again once the real port is known. A missing Host gets a 400. A Host outside the list gets a 421 that names the accepted addresses. An Origin present but not "http://" plus one of those names gets a 403. Bodies must be declared application/json, ignoring case and any parameters after ';'; otherwise the reply is 415. The workspace's ownOrigin moves to the same host list, so both sides agree.

One side effect: without a web workspace, non-/v1 paths now go through the site and token checks before their 404. Create also now requires the JSON content type, so existing clients and tests that post without it need a look. The title table needs entries for 403, 412, 415 and 421.

Tests should cover:
- a foreign Host gives 421, and a missing Host gives 400;
- a foreign Origin gives 403, while no Origin at all passes;
- text/plain gives 415, while "application/json; charset=utf-8" passes;
- ETag goes from "1" to "2" after an answer, and a stale If-Match gets 412;
- a multi-tag If-Match is accepted when the current state is among its tags;
- DELETE returns 204 and a later GET returns 404;
- the Allow header on wrong methods;
- the different 404 texts for /versions/0 and for a version that does not exist.